The `flushes` mode of the commit-log benchmark always runs against a 1,000-row table. It prints nothing of its own and is only useful for counting fsync/fdatasync calls under strace. I want to pick the table size on the command line, keeping 1,000 as the default. I also want the mode to report the mean time per statement so the statements can be timed at a given table size. Running it with N = 0 should give a baseline of setup cost that can be subtracted. This lets us see how per-commit flushes, other system calls and latency change as the table grows.

Today `main` accepts `flushes N [update]` (argc 3 or 4) and builds `logged_table(dir, 1000)` before reading any arguments. It then runs N single-row INSERTs with ids starting at 5000, or UPDATEs on `id = i * 7 % 1000`. It prints nothing. The row count is hard-wired in three places: the table size, the UPDATE modulus, and the INSERT base that avoids colliding with existing ids. Letting the size vary means tying all three to one `rows` value. Otherwise larger tables would only ever see updates to the first thousand ids, and with a large enough table the inserts could hit existing keys.

I add an optional ROWS argument and allow argc up to 5. When `update` is present, ROWS is argv[4]. With argc 4 and no `update`, argv[3] is taken as ROWS. That keeps `flushes N update` working as before and makes `flushes N 50000` mean inserts into a bigger table. I clamp ROWS to at least 1 with `std::max<int64_t>` so the modulus cannot be zero, and parse it with `atoll` into an `int64_t`. Updates use `i * 7919 % rows`, a prime stride, so they touch ids spread across the whole table rather than a small block. Inserts use `rows + 5000 + i`, which stays above any id the table already holds, though that assumes `logged_table` fills ids below `rows`, which is worth a check. The table is now built only after parsing.

For timing, I take `Clock::now()` after setup and print milliseconds per statement using the existing `seconds_since`. I print only when n > 0, both to avoid dividing by zero and so the N = 0 run serves as a clean baseline for strace. The header comment needs updating to describe the new argument and the subtraction idea. A manual check should confirm that a 5-argument update run and a 4-argument ROWS-only insert run both parse as intended.